When a ROM has no Old Rod or Good Rod, the dump says only "Old Rod: none" and "Good Rod: none". The same bare "none" shows for the per-map Super Rod and for "Rods" in the chances report. Users can't tell whether the game truly lacks a rod or whether the tool failed to find one.

Each missing rod should read "not found" and give the reason. That means whether the code reads no rod in the cartridges' layout, and either that nothing holds at the release's offset (quoting that offset) or that the header names no release.

Today the text dump prints "Old Rod: none" and "Good Rod: none" whether the game is unrecognised or is a known Red whose rods simply aren't where expected. At map level, the Super Rod prints "none". The finder already tries ways in order: symbols, then code, then the release's offset. So the reason for a miss is known; it is just lost on output.

I want the top-level lines to say "not found" and carry why. The first reason is that its code reads no rod in the cartridges' layout. The second is either "none holds at its release's offset $E253" (or $E27F for the Good Rod) or, for an unrecognised header, "its header names no release". The per-map Super Rod line becomes a plain "not found". The chances report probably reuses the same wording, including a Super Rod line at $E919.

Separately, the Good Rod check at the release offset currently demands the `xor 1; jr` bytes before the list. I'll replace that with a check that the offset holds two plausible entries: levels 1 to 100, each with a non-zero species. The test builder then no longer writes those code bytes.

The tests should pin the exact reason text for both the Red image and the '?' image, including the offsets. They should also check that the hack dump lists only the hack's own maps.